When a motion clip is dropped so that it overlaps the end of an earlier clip and the user chooses to blend, the blend sits exactly where the clip fell. Usually that is not where the two motions match best. The clip should move to the best transition point the motions offer, so the cross-fade looks natural. This should happen in one undo step. It should not happen when the clip was dropped exactly, when the user chose to shift, or when the move would collide with a following clip.

The fake motion source in the model tests answers FootContactsOf with a stored footContacts and has an optional rootPlace callback. It has nothing for BestTransition, the query the motion interface now offers to find where one motion should blend into another within some MatchLimits. The fake has to override it, or the test fixture probably won't compile. It also has to let each test script the answer. I follow the rootPlace pattern: a std::function member that is unset by default. When it is unset, the override returns a default TransitionPoint, meaning no motion can tell.

The new model test sets bestTransition to give two answers. If the limits' head is 10, it returns the dropped overlap at A's frame 30, with distance 50. Otherwise it returns a better match: A's frame 26 meeting B's frame 3 over 14 frames, with distance 10. The test should pin down several things: the snapped range and the trim, transitionIn and transitionOut of 14, both distances reported by LastBlendSnap, a single undo step, and the clip staying put in the exact, shifted and blocked cases.